The drawer defines its own private hairline divider that paints itself in the theme's divider colour, while other parts of the shell probably need the same thing. Divider appearance should come from one shared place so every surface draws it identically and only one copy needs maintaining.

Right now this file holds a local Divider class: a QWidget with a fixed height of 1 whose paintEvent fills its rect with kit::colorsOf(this).divider. The divider(parent) helper just returns a new Divider. Nothing about this is drawer-specific. A hairline in the theme's divider colour is a kit-level concern, so it belongs next to colorsOf rather than being copied into each shell surface that wants one.

I'm moving it into the kit as kit::makeDivider(parent) and reducing the local divider() to a one-line forward, so StaffRow and the other callers in this file stay untouched. The kit version has to keep the same behaviour: 1px fixed height, colour resolved at paint time from the widget's current theme so a later theme change is picked up. The QPainter include here may become unused and should be checked. A test should confirm the kit divider is 1px tall and paints the theme's divider colour.